The test that holds the space bar depends on whatever key-repeat timing the X server happens to use. That makes it flaky and weak. The test harness should be able to set the server's auto-repeat delay and interval, so that a held-key test can control exactly how many repeats arrive and when they arrive.

Today XClient can press and release keys, but the autorepeat behaviour of the server it drives comes from the server's defaults. The held-space test assumes roughly 25 repeats a second and picks hold times blindly. The toolkit tells a repeat from a real release by querying the server while it handles the event. A repeat that lands close to the real release can therefore be misread, and an even repeat count hides a bug where each repeat toggles. I'll add setKeyRepeat(delay, interval) next to pressKey. It turns autorepeat on with XAutoRepeatOn, since the server might have it off, and sets the rate with XkbSetAutoRepeatRate on XkbUseCoreKbd. That means including XKBlib. Like resize, it ends with XSync so the setting takes effect before the next press.

The test then uses 250 ms and 500 ms. Holds of 2500, 500 and 1500 ms each see an odd number of repeats, so a toggle-per-repeat bug would leave the state unchanged and the test would catch it. Each hold also ends 250 ms from the nearest repeat, which avoids the race with the real release.